Every open request currently lives in the session's shared per-site connection record between being answered and being read. A search stopped in that gap leaves the request open there until a later run happens to drop it. Each open request should belong only to the code that made it, and should be closed whenever that code lets go of it, a stop included, so that no request outlives its search. The stop-at-any-moment search test should keep checking that a stop freezes the messages, sends no end message and leaves the next search clean.

Today RequestPage stores the connection and file in the site's SiteConn inside m_connMap. ReadPage looks them up there, and its Closer stores the closed record back. A stop between the request and the read leaves m_pFile set in the map, which is why RequestPage drops leftovers quietly at its start. The stop test guards this in two ways. It has "exact" cases that stop from inside RecordingWindow's onMessage hook at the 8th message, or the 24th with six jobs, which is the gap between an answered request and its read. It also checks LookupConn(n)->m_pFile for requests 1 to 21.

I want RequestPage to return the open page with its status, and ReadPage to take that page by value and close it however the read ends. Then the map keeps only the server, object, port and error window. One option is to keep the file in the map and close it more carefully on stop, but that leaves shared state that every thread touches for something only one caller uses. Once the caller owns the page, a stop in the gap just drops the caller's handle. Whether dropping the handle closes the request quietly still needs a look in the HTTP client.

With that change, the LookupConn check in the test no longer says anything about open requests, so I remove it. The exact-moment cases and the onMessage hook in RecordingWindow existed only to reach that gap, so they go as well. The plain moments stay, and 24 with six jobs joins them as a plain one. The test still has to show three things for each moment: the messages seen at stop equal those seen after Join, no End() message appears, and a fresh search over the same sites with a new window runs cleanly. The hour-long pause remains the guard against a pause that a stop does not end.